The bundles of collaborators handed to WebServer, WebApi and MqttBridge are all called Parts. That name says nothing about what they hold, which is everything a component uses besides its state and panel. Give them a name that says so, consistently, so readers know what they are.

Today WebServer's constructor takes a Parts struct and takes it apart. It reads api.store into m_store, moves dataFolder into m_dataFolder, and moves the nested api into m_api. WebApi::Parts and MqttBridge::Parts bundle references such as SettingsStore, OutputControl, a clock, a log and a running() callback. "Parts" sounds like pieces of the object itself, not things it borrows from the rest of the program, so I want to rename all three structs to Services. I also want to add a one-line comment in the WebApi and MqttBridge headers saying what they are.

This is a rename only, so the behaviour must not change. The members m_parts become m_services, and every use changes to match: store, clock, log, running, client. WebServer::Services nests WebApi::Services, so the nested api field's type has to change along with WebApi's rename or it won't compile. Whoever builds these structs, probably the program's setup code, still needs a look, along with any tests that construct them. The existing tests passing is the check that nothing else moved.